The host side of the talker protocol cannot recover once the line slips. If the talker reports a software interrupt ("J") just as a command goes out, the command fails with a bad echo and the hit is lost. A byte doubled on its way in shifts a reply by one: the host takes shifted data as good, and later commands keep tripping over the leftover byte. The link should resynchronise on its own, using only the bytes the plain protocol already sends. It must keep any SWI report it meets, and it must not trust a reply that has stray bytes behind it.

Today `command` sends the command byte, reads exactly one byte, and compares it with the complement of the command. Any other byte becomes `wrongEcho`, and silence becomes `kTalkerNoResponse`. `readMemory`, `readRegisters` and `confirmSwi` read exactly the number of bytes they expect and stop. `pollSwi` reads one byte and checks it for "J". Nothing looks at what sits on the line before a command or after a reply.

That causes two failures. The talker may stop at an SWI before it takes the command. It sends "J" and then still serves the command. So "J" arrives where the echo should be: the command fails, and that byte was the only report of the stop. A doubled byte is worse. The reply looks complete one byte early, its real last byte trails behind, and that trailing byte becomes the "echo" of the next command. From then on every exchange is off by one.

I won't add a resync byte or flush the port with termios. The talker protocol has no command for either. A blind flush would also throw away a "J", and that is exactly what must survive. Instead I'll work with what is already on the line.

Before each command byte, I sweep the queued input and keep a "J" found there as a pending hit that `pollSwi` reports first. The sweep stops after `kMaxSweepBytes`, so a babbling line cannot trap the host. While waiting for an echo, I allow one "J" (recorded as pending) and one other stray byte. A second non-echo byte, or silence after a stray byte, yields `wrongEcho`. This means a wrong echo is reported only one read wait after it arrives, and the header should say so.

After a reply, I check its end. `ReplyEnd::Settled` waits about `kSettleCharacters` character times for a trailing byte. `ReplyEnd::Queued` looks only at what is already queued and leaves later stragglers to the next command's sweep. If a reply has bytes behind it, I repeat the exchange once, and the sweep before the repeat clears the line. If the repeat overruns as well, the result is `kTalkerBadEcho`.

There are edge cases. `confirmSwi` must sweep only before it sends $B5, because the frame's own first byte may be $4A and must not be taken for a "J". After a confirmation, the pending hit is cleared whatever the outcome, since that confirmation was for the same stop. Opening or closing the port also clears the line state. In `writeMemory`, a stray byte before the read-back may be part of this write's own exchange, so the read-back goes through `readChecked` with `Queued` and its stray flag is not reported. The read-back comparison decides.

I also want to record whether stray bytes came before an operation's first command, which the header will expose. Other pieces need to change with this. The header needs `ReplyEnd`, a defaulted `end` parameter on `readMemory`, and accessors for `swiPending_` and the stray flag. A readiness notifier will miss a hit the sweep has already taken off the line, so callers should check `swiPending()` after every command. I still need to confirm that `SerialPort` offers `inputWithin` and `characterTime`.

The tests need a talker model that can queue bytes before an operation and answer each command byte with its own segment. With it, the tests should pin down several things. A "J" before the echo becomes exactly one `pollSwi` hit and does not fail the command. A doubled byte triggers one repeat. Two overruns give `kTalkerBadEcho`. A $4A at the start of the confirm frame is not treated as a hit. A pending hit ends with its confirmation or when the port closes.